Today democap captures even when the package is missing pictures or the music, or has broken ones. It notes the problem on stderr, draws the pictures blank and goes on, so a video made from the wrong folder looks like a success. A capture should refuse instead. It should name each file missing or broken and end with status 1 before writing anything. An explicit option, --allow-missing, should keep today's lenient behaviour for those who want it.

Right now startShow returns nothing. Its pictureMissing hook prints "the capture draws it blank" for each bad picture. When start-up reports a problem, such as no music, or does not finish, it prints a note saying the capture goes on. I'll have startShow count these: each picture hook call, plus one for a start-up problem. It will return the count and take an allowMissing flag. Then capture() can stop before the flash analyser or any output exists. The messages change with the flag: "draws it blank" and "note:" only when allowed, "the capture cannot" otherwise. With several jobs each one runs start-up, so the summary line with the count should be printed once. Under quietNotes a job just returns 1.

In this file the work is small. The usage text gets the new option and explains the default under --package. The parser treats --allow-missing like --stretch and --gentle: a bare flag that rejects a value. The two-way ternary that picks the bool has to become a chained one, setting o.allowMissing for the third name. Options gains allowMissing, false by default. The existing process tests run from near-empty packages, so their helper should pass --allow-missing by default, with a second helper for running strictly. The signal test also execs democap directly and needs the flag. A strict test should pin down several things: status 1, no pictures written, a per-file line such as "data/vinil.jpg: missing", and the count in the summary. The allowed run should still produce its frame with status 0.